The benchmark shells (the pty counting shell and the SSH sink shell) each copy the same six do-nothing overrides of the Shell interface. Any change to Shell then has to be repeated in every copy. Each benchmark shell should only have to define the event handling it actually cares about.

Right now CountingShell derives straight from Shell. So besides its real work in emit (counting decoded "pty-data" bytes and noting "pty-closed"), it has to stub request_restart, clipboard_read, clipboard_write, pick_files, pick_folder and save_file. The stubs do nothing or return an empty string, an empty Result, or nullopt. SinkShell in the SSH benchmark carries the same six stubs word for word. I'll move them into one shared NullShell base in a small benchmark header, null_shell.hpp, and have both classes derive from it and override only emit.

Making these defaults non-pure on Shell itself would cut the boilerplate too, but it would change the production interface. Real shells should still be forced to implement clipboard and file pickers, so the defaults stay benchmark-only. NullShell has to give back exactly the same values the removed stubs did, so nothing about the benchmark run changes. Whether it should also define emit as a no-op still needs deciding; here both subclasses override it anyway. The main check is that both benchmarks still compile and behave as before.